The test for restoring a region from a layer's backup is too weak. It uses an 8×8 layer and a rectangle that wraps by the same amount in both directions. A restore that swaps width and height, or mixes up row and column wrapping, would still pass. Restore needs to be checked on a non-square layer, with a rectangle that wraps by a different amount horizontally than vertically. It should sit beside the extract/put checks on the same wrapped layer. The existing check that a compacted layer drops its backup must stay.

Right now the extract/put test builds a 13×9 layer from an rng seeded with 11. It extracts a block starting at 11,7 that crosses the right and bottom edges, then puts it back. It checks that the pixels match the `before` snapshot byte for byte and that putting a short block fails. Restore has its own test on an 8×8 layer filled from a different seed. It calls `RestoreFromBackup(6, 6, 4, 4)`, which covers columns 6, 7, 0, 1 and the same four rows, and then checks that `SetCompact(true)` leaves `backup` empty after another restore.

The trouble is the symmetry. The layer is square and the rectangle has the same origin, size and wrap on both axes. So if the restore code used the height where it meant the width, or wrapped rows modulo the width, the set of touched cells would be the same and the test would pass. Restore is the kind of code where these slips happen, because it splits the rectangle into edge pieces.

The 13×9 layer in the extract test already has everything I need. It has a backup and a `before` snapshot, and `PutRegion` has just made the pixels equal to it again. So I'll continue that test instead of building a second fixture. I paint every pixel to 5, 5, 5, 1 and call `RestoreFromBackup(10, 6, 5, 4)`. That covers columns 10, 11, 12, 0 and 1, and rows 6, 7, 8 and 0. The rectangle is wider than it is tall, it wraps two columns but only one row, and the layer's own width and height differ too. Any transposition would put the restored cells in the wrong place. I still need to check that the backup here is the same data as `before`. It probably is, since extract reads from the backup and the put round-trip already compares against `before`.

The check loops over every cell. A cell is inside when x ≥ 10 or x ≤ 1, and also y ≥ 6 or y == 0. Inside cells must match `before` exactly, 16 bytes per pixel at offset (y·13 + x)·16. Every other cell must still read 5.0 in its first channel. Row 0 being inside while rows 1 through 5 are not tests the vertical wrap at its smallest. After that I move over the compact check unchanged: `SetCompact(true)`, a restore at 0, 0, 4, 4, and then `backup.Empty()`. I also rename the test so its name covers extract, put, restore and the compaction rule.

The old restore test then becomes redundant, so I delete it. Its 8×8 case adds nothing that the asymmetric case doesn't already cover more strictly. The "without a backup the region comes from the pixels" part that follows stays as it is, on its own fresh layer `m`.